Loading a light curve from arrays through the Python binding does not give the same store as loading a file of the same numbers on the command line. The comment claims they match, but the arrays go through the importer's series path rather than the reader that plain observation files use. Arrays should load exactly as such a file would. Points the store cannot take should still be refused with the same message the command line gives.

Right now LoadArrays packs time and mag into an import::ImportedSeries, with err filled with quiet NaN. It hands that to import::LoadSeriesIntoStore and throws Error with its message on failure. Then ApplySessionEdits applies the "--Mags (C-V)" sign and the deletions. A file of bare numbers on the command line probably goes through the core reader instead (LoadObservations in core/reader.h). So the array route may differ from the file route in what it accepts or how it fills the store, and the comment overstates the match. The fix is to call LoadObservations(store, time, mag) first, after setting DataDir, DataFileName and DataFilePath, as the code does now.

LoadObservations returns only success or failure, with no wording. So when it refuses, I fall back to building the ImportedSeries and calling LoadSeriesIntoStore purely to get its error text. I still need to confirm that LoadSeriesIntoStore fails on anything the reader rejects. If it succeeded where the reader failed, arrays would silently load through the old path, and the comment should say so. Session edits stay after loading in both cases. A test should check that arrays and an equivalent file give identical stores. It should also check that unacceptable input, such as non-finite times, raises the same message as the command line.